The archive-file module publishes, in its header, a function that checks whether a length and header bytes look like a protocol 1 or 2 archive. It only exists to help CheckArchiveFile decide between CrcMismatch and NotAnArchive when the CRC fails. Exposing it widens the public surface and invites callers to rely on a detail that should stay internal. The wanted outcome is that the shape check becomes private to the implementation, and that CheckArchiveFile keeps classifying files exactly as it does today.

Today HasArchiveShape is declared in the header and defined beside CheckArchiveFile. It rejects a length below kHeaderSize plus kCrcSize, and a head shorter than kHeaderSize. Otherwise it looks up RecordSize from the major byte and reads the count with countOf. It accepts only when the record size is known, the count is at most kArchiveSlots, and the length equals header plus count times record size plus CRC. In the code I'm working in, its only caller is the CRC-failure branch of CheckArchiveFile, where it separates CrcMismatch from NotAnArchive.

I'll move it into the file's anonymous namespace, right after countOf, which it already depends on. I'll rename it hasArchiveShape to match that helper's lower-case naming. The doc comment moves from the header to the new spot, and the header declaration goes. I'm not marking it static or keeping a detail-namespace declaration in the header, because the anonymous namespace already holds the file's private helpers. The body stays the same, including the length-zero case, which CheckArchiveFile treats as Empty before the shape check runs. So behaviour doesn't change.

Before deleting the declaration, I still need to search the project for other uses of HasArchiveShape, probably tests that call it directly. Any such test should be rewritten against CheckArchiveFile. It should check that a well-shaped file with a bad CRC gives CrcMismatch, and that a wrong length, an unknown major or a count above kArchiveSlots each give NotAnArchive.